The text box height 495 is written as a bare number in three places: where the boxes are created, where the drawing's top is computed below the comments box, and where the overflow beyond a box is measured. These must always agree. Give the height a single source so changing it cannot leave the layout and the overflow measure out of step.

Right now textBox builds each label with height 495 through platform::label. DrawingTop is CommentsTop plus 495, so the drawing starts just under the comments box. heightBeyondBox subtracts platform::twips(495) to find how far wrapped text runs past the box. Nothing ties these together. If someone edits one, the overflow measure or the drawing's start drifts away from the real box size, and nothing would flag it. BoxLeft, BoxWidth, SimIDTop and CommentsTop are already named constexpr ints, so a BoxHeight beside them fits the file's own pattern better than a local in each function. It also keeps DrawingTop a compile-time expression.

This is purely a renaming of a value, so behaviour should stay identical. No other call site in these lines uses the literal, though other files may still need a look. A test would check that a box's height, DrawingTop and the overflow for text that just fills a box all match what they were before.